The sidebar section rows don't work well from the keyboard or with screen readers. Return/Enter doesn't open a row. Arrow keys don't move between sections. Assistive tech doesn't present the rows as tabs in a tab list. Keyboard-only and screen-reader users need to reach and switch sections the same way they would in a native tab list.

Today SidebarRow is a checkable QAbstractButton with a pointing-hand cursor and a text title. It gets the default button key handling, so Space probably toggles it. Return and Enter do nothing, and arrow keys never move to a neighbouring section. It also has no explicit accessible role. I'll give the row the PageTab role through Accessibility::setRole before updateAccessibility runs. I'll override keyPressEvent so that Return and Enter call click(). Up and Left emit a new stepRequested(-1) signal, and Down and Right emit stepRequested(1). Every other key falls through to QAbstractButton, so Space keeps working.

The row doesn't know its siblings or the group headings between them, so moving focus belongs to the Sidebar. The Sidebar keeps the section order and ignores steps past either end, with no wrap-around. It then clicks the next row and focuses it. The list container needs the PageTabList role and a name, and the scroll area should stop taking Tab focus. A keyboard test should check that arrows move selection and focus, that Return opens the row, and that the first and last rows stop at the ends.